Only the mesh builder's own triangulation follows the rules for awkward input. It leaves out points whose x or y is not finite, brings far-ranged sets into the predicates' exact range by a power of two, and refuses sets whose span is too wide. A caller who uses delaunayTriangulation directly, whether from a search tree, from points given by value or from points read in place, does not get these rules. Such a caller can get wrong or undefined triangles instead. Every entry point should behave like the builder: the builder's triangles or none, with corners in the caller's coordinates.

Today the mesh builder's triangulate does the admission itself. It scans the vertices with a bst::ExactRange, counts the finite ones and finds a power of two. If every point is finite and the power is zero, it reads the vertices in place. Otherwise it builds copies scaled into range through its pointsOf lambda and hands those to the by-value entry. The entry points themselves only check for NaN, and only to fall back to the tree path. They do nothing about infinities, about coordinates outside the exact range, or about sets too wide to decide. So the guarantees live in one caller, and every other user of the three public overloads is on their own.

I want the rules to belong to the triangulation. Each public delaunayTriangulation should keep the points whose x and y are finite and decide them exactly. Where needed it brings them into range by a power of two, which is exact both ways and changes no decision. It hands the corners back as the caller's own points, and it returns an empty list for a set it refuses. The present bodies become internal runs on points already admitted: one for a tree, one for points given, one for points in place. A shared admission step in front of them reports whether the set is refused, whether it can be used as given, and the power. I prefer this to copying the builder's scan into each overload, because otherwise the three entries and the builder would drift apart. Once this is done the builder can always call the in-place entry. It keeps its own range scan only to write the message for a refused set, and its comment should say so.

The edge cases follow from the rules. A set with NaN, with -inf in both coordinates, or with inf in only y must triangulate its finite points and give the left-out point no triangle. A subnormal set scaled by 2^-1070 that also holds a NaN needs the power found from the finite points alone. A set scaled by 2^600 with a NaN and a -inf is the same at the large end. A unit square with a corner at (1e140, 1e140), or map points with an x of 1e126, spans too far and must come back empty, not as a wrong mesh.

For the tree entry the test has to be careful about insertion. A NaN point compares oddly, so I add the finite points first and the non-finite ones last. That way the tree surely holds every finite point and the comparison with the builder is fair. I run both MateSearch::Plain and MateSearch::Indexed on the tree, since they take different paths inside.

The test widens the existing expectLeftOutOrRefused. A helper collects the triangles from every entry: the tree under both searches, a vector of bstPoint by value, and the raw Point3d array. For a refused set each list must be empty. Otherwise each triangle's corners are mapped through the place table from farsets::moderatePoints. A negative place means a left-out point carried a triangle, and that is an assertion failure. The mapped triangles must then pass checkDelaunay on the moderate points. The builder check that follows stays as it is.

I also add the new sets to the existing test. These are the unit square with each kind of non-finite point inserted at index 2, the 1e140 and 1e126 refusals, and the two scaled sets with their powers. Entry names go into SCOPED_TRACE so a failure says which overload broke. The header comment on delaunayTriangulation should state the rules so callers know what they get.